The batch window always runs the model files with the default RKF45 solver. The command line can already pick the stiff solver for a batch. Users want the same choice from the Simulate menu, and the batch window should make it clear when the stiff solver is in use. The window should still write the same files as the command-line batch does for each solver.

Today TBatchForm takes the label set as a bare path and builds settings_ itself from that path, the core count and &jobLimit_. With that signature the caller has no way to pass a solver. I want the constructor to take a whole BatchSettings from the caller, because that struct probably already holds the solver field the CLI uses. Adding one more loose parameter would only repeat fields the struct has. The window still owns the fields it decides itself. It overwrites jobs with QThread::idealThreadCount(), clamped to at least 1, and points jobLimit at its own member. So whatever placeholder the caller passes for those two, such as 1 and nullptr, does not matter.

The title changes to "Run batch (stiff solver)" when the solver is kBdf. runBatchClick takes the solver as a parameter, and a second menu action passes kBdf. A test should check that title. It should also check that the window's report and CSV match the CLI run with "--solver bdf", and that an RKF45 run gives a different CSV, so the solver really reaches the batch.